Only this test program reads ZEVORAN_SERVER_ADDRESS and ZEVORAN_CA_FILE and hands them to the SDK. The other test tool, the one with the --kept option, ignores them, so it cannot be pointed at a verification server or told which authority to trust. Both tools should honour these two variables the same way. This program must still fail early with a clear message when the address is missing or bad. The other tool should keep working when the variables are unset, and its usage text should mention them.

Right now this file has its own `configure_server`. It looks up `ZEVORAN_SDK_SetServerAddress` and `ZEVORAN_SDK_SetCAFile` with `dlsym` on `TestHost::library()`. If either symbol is missing it reports "the library has no server settings calls". It always passes ZEVORAN_SERVER_ADDRESS to the address setter, even when the variable is empty, and fails with the "not an https origin" message on a non-zero return. It passes ZEVORAN_CA_FILE only when that variable is non-empty. The other tool has none of this, so it never configures a server. Copying the function there would leave two versions that drift apart.

I'll move the logic into a shared `server_settings.h` as `zev::testhost::configure_server_from_environment(bool, std::string&)` and call it from both mains right after `TestHost::loadLibrary`. The bool says whether the address is required. This program passes true, keeping today's behaviour where a missing address is an error. The other tool passes false, probably skipping the address when the variable is unset, so its --kept runs and runs without a server still work. With the lookup gone, this file no longer needs `<dlfcn.h>`. The other tool's usage text gains a line naming both variables.

Some edge cases need care. An empty CA path must stay a no-op. A set but unreadable CA file must still fail with its path in the message. When the address is optional and set to a bad value, it should probably still fail rather than be ignored. Tests should pin down several cases: the required case with no address fails; the optional case with neither variable set succeeds; a bad origin and an unreadable CA file each produce their existing messages; and a library without the settings symbols gives a clear error.